Looking up a unit by its id walks the whole unit list every time. The AI and other callers do this lookup very often, so turns on maps with many units get slow. The lookup should take about the same time however many units are in play, with unchanged results.

`Game::GetUnit(UnitId)` returns null for `INVALID_UNIT_ID`. Otherwise it loops over `mUnits` comparing `GetUnitId()` and returns null if nothing matches. Callers such as the move generator build attack commands from ids and check each candidate, so the cost grows with units times candidates. I can't just keep `mUnits` sorted by id and binary-search it. That vector's order is part of its contract: `GetUnitByIndex` documents that it follows the last row-then-column sort once a turn has started. So I'm adding a separate `UnitIndex` member, `mUnitsById`. `GetUnit` keeps its early return for the invalid id and then asks the index, which must still give null for an unknown id. While here, I'm moving `GetUnitCount` and `GetUnitByIndex` inline into the header, because those loops call them on every step.

The risk is the index drifting from `mUnits`. Every path that adds, removes, clears or reloads units needs to update both. That includes loading a map and probably the new copy-based save. I still need to check each of these. Tests should pin down several cases: lookup right after creating a unit, null after removing one, a correct result after the per-turn sort reorders `mUnits`, and null for `INVALID_UNIT_ID`.